When a spawned process is killed with Stop(), its reported peak memory is wrong. wait4 returns a maximum resident size that includes this tool's own resident size, which carries over through the exec. The peak reported for a stopped process should be that process's own peak.

Today Stop() sends SIGKILL and then calls Reap(true). Reap probably fills peakMb from the rusage that wait4 returns. The maxrss there is a high-water mark, and across an exec from a forked copy of this tool it keeps this tool's resident size. A small child spawned from a large parent therefore reports the parent's footprint. Once the child has been reaped its /proc entry is gone, so the only point where its own figure can be read is before the kill. I read VmHWM from /proc/<pid>/status, convert kB to MB with kKbPerMb, and replace peakMb only when the reading is positive. If the file is missing or has no VmHWM field, the rusage value is kept.

Wait() still returns the wait4 figure. A process that exits by itself is already gone before there is a chance to read /proc, so that path needs a separate look. A test should spawn a trivial child from a parent with large memory use, stop it, and check that the peak is close to the child's own size and not the parent's.